Scrolling the world inventory view costs more than it should. Each slot moved in a scroll pass is batched, so the canvas hears once about the whole area that moved. But a slot that comes into view or leaves it is shown or hidden the normal way, and that tells the root of the tree once per slot, which ends the kept hit bounds each time. The element's per-frame paths (moving, reading the position, posting hover events) also do avoidable work. Showing and hiding should batch the same way moves do, and these hot paths should be cheaper, with hit testing still correct afterwards.

Today `Element::SetVisible` hides the render, flips `visible_`, marks the element dirty and calls `NoteHitChange` all in one step. An owner cannot change visibility without telling the root. `MoveUntold` already gives owners a quiet move, followed by a single `Canvas::TakeMovedArea`. I will split `SetVisible` so the quiet part stands on its own, and `SetVisible` becomes that part plus `NoteHitChange`. Both keep the early return when nothing changes, so an unchanged flag still tells no one. I prefer this to adding a "tell" parameter to `SetVisible` because it mirrors the existing `MoveUntold`. The inventory view can then fold shown slots into its moved area. A hidden slot only leaves the bounds larger than needed, so the view probably just records that it hid one.

`MoveUntold` and `GetPosition` are called per picture and per frame. Both go out of line: `GetPosition` goes through `GetCentre`, and `MoveUntold` goes through `MoveRectCentre`. I will make `MoveUntold` inline, computing the centred rectangle with the same arithmetic as the base `SetPosition` and comparing it bytewise with `rect_`. `GetPosition` will return an inline base version. The constants must agree with `ScreenWidth`/`ScreenHeight`, which still needs a check. `PostEvent` builds a `RefPtr<Element>` for the sender and sends through `window_->SendEvent`. Instead, I will hold the reused event as a `RefPtr<Messaging::Message>` for the duration of the dispatch, hand it straight to the dispatcher's `HandleMessage`, and set the sender with a new raw-pointer `UIEvent::SetSender` overload.

Tests should pin two things. First, a quiet hide leaves `Element::HitGeneration` unchanged, and `TakeMovedArea` then changes it. Second, hiding or showing quietly, then telling the canvas, ends the manager's routed-element answer just as the normal calls do. A quiet move plus a quiet show should then hit at the new spot.